When a name with a cedilla is typed into a form box, for example "François" in the first name, the cleaned text gets the wrong letter for ç: it becomes E instead of C. The name is then saved that way in the register and in the communication file. A cedilla should clean to C, so the name comes out as FRANCOIS everywhere.

The text cleaning upper-cases and strips accents. Its own test shows it mapping ç and Ç to E, next to the real E-vowels, rather than to C. The effect reaches the operator: a box left with "François" reads FRANEOIS, and that text goes to COPE and to the first record of the file. I will fix the mapping itself. Patching it in the form would leave every other caller wrong. The unit expectations change with it: the two Windows-1252 runs get a C where Ç and ç stand, and "François Ça" should give FRANCOIS CA.

I also want a form-level test that goes through the path the operator uses. It types the name key by key, leaves the box, checks that the box shows FRANCOIS, then saves. After saving it checks that the ONOME of row 12345678901/001 is FRANCOIS and that the first of the four records in the file contains it. QTest's keyClick only handles ASCII, so the fixture needs a small typing helper. It sends the accented key with its own key code and text, so the box sees real key events.